Callers cannot ask the reader session directly how a request went: whether it was answered, refused, silent, cut off, or never reached a reader. The session offers three near-identical ways to send (normal, optional-answer, raw bytes for `send`), each taking a separate wait. The outcome is only available afterwards, from whatever record the link reported last. That breaks down when another exchange runs inside a wait, and it pushes every caller to re-check frames by hand. Sending should take one request and return that request's own outcome, with --timeout still overriding its wait and every exchange still traced.

Today Session has exchange, sendOnly and exchangeBytes, and each returns only the reply bytes. How the exchange ended comes from a side channel. onExchanged listens to ReaderLink::exchanged and stores the record in last_. checkReached and lastRecord both read last_. The `send` command fetches lastRecord() after the call to get the sent bytes and decode them. ReaderTagPort goes further: it keeps its own connection to the signal and relies on the comment's assumption that a command started inside this one's wait ends first, so the record seen last is its own. It then re-checks the frame and the reader status itself. A "last exchange" slot is shared state that any nested or batch exchange can overwrite.

I'd rather the link's exchange hand back a value describing that one exchange, with its outcome, the sent bytes, the reply and the error code, and have Session::exchange return it as is. That lets me drop last_, onExchanged and lastRecord. checkReached becomes a const check on the exchange it is given. The wait moves onto the request: waitFor(request) returns --timeout when set and otherwise request.waitMs, and exchange writes that into its copy of the request. That is why exchange takes the request by value. A single entry point only works if the request carries its route (reader or raw) and probably whether an answer is optional. Keeping three wrappers around one result type would just preserve the duplication.

The trace must still see every link exchange, the batch's included, so I connect exchanged straight to record, which now takes the exchange. The serial side keeps calling record directly. notices_ is still cleared before each exchange so the no-reader explanation belongs to this call. TooLong still raises UserError with the sent size, and Gone still raises NoReader. Everything that called sendOnly, exchangeBytes, wait or lastRecord needs updating: the `send` family now builds a typed request, and ReaderTagPort takes an optional wait and maps Damaged and Refused from the outcome. The errors include moves, and other call sites of the old protocol helpers still need a look.

Tests should check several things. --timeout overrides the request's wait. Each outcome maps in checkReached to the right error or to none. `send` reports the sent and reply bytes of its own exchange. Every exchange still produces a trace line. An exchange nested inside another's wait no longer gets reported as the outer one's result.